The RTF writer class still declares and defines a private helper that writes one raw character, with a space in front when a control word needs ending. Nothing appears to call it any more. It should go, so the class only holds what output actually uses.

Writer::literal writes a space when m_delimit is set, clears m_delimit, then appends the character to m_out. This is the same delimiter bookkeeping that hexByte and the control-word writers do. Because the helper is private, only Writer's own members and its friends can call it. If a call site still exists anywhere in this file, the build will fail straight away and show me where, so removing the declaration and the definition together is low risk. I still want to search the file first, for example wherever group braces or separators are emitted, to confirm they append to m_out themselves rather than going through this helper.

I prefer removing it over keeping it "just in case". An unused private member invites warnings and suggests a second way of handling m_delimit that nobody maintains. Generated RTF should come out byte-for-byte the same afterwards, so the existing writer output tests are what should pin this down. No new test is needed.